The port list offers a serial port as free whenever no lock file marks it. Another program that has the device open but never wrote a lock still gets its port offered. A lock left behind by a program that has since exited keeps a free port hidden. The list should offer exactly the ports no other program holds. A port counts as held if it is open in another process, or if its lock names a process that is still running. When nothing is free, the "Tip" warning "找不到空闲串口" should still appear before the window shows.

Today discovery goes through idlePortNames. It is a template that keeps, in enumeration order, every port whose isBusy() is false. The discovery test drives it with a FakePort struct to cover the filtering and ordering. The real check is the serial port info's own isBusy(). The window test marks every listed port busy by writing LCK.. files into portLockDirectory(). That helper in windowhelpers copies Qt's list of lock folders. idlePortsAreListedWithoutWarning then compares the combo box against idlePortNames over the real ports. That test only proves the window agrees with the same function it calls. It never asks whether a port is actually in use.

The trouble is the busy check itself. As far as I can tell it only looks at lock files. So a program that opens the device with plain open() and no lock goes unnoticed. A lock whose pid is long dead still hides the port. I want a check that works on a device path. It should count a lock file only if the pid it names is alive. Even with no lock at all, it should count the port busy if another process has the device open.

So busyport.h gets isPortBusy(path) and portLockFilePath(path), and MainWindow::initPort filters QSerialPortInfo::availablePorts() by isPortBusy(port.systemLocation()). I drop the FakePort table. A pure filter over a fake isBusy no longer carries the logic worth testing, which now lives in the path check. I test that check against real pseudo terminals instead. portLockFilePath also becomes the one place that knows where locks live. windowhelpers loses portLockDirectory, and portLocksHeldHere takes its folder from the path portLockFilePath gives for a dummy device, so tests and app cannot drift apart.

The edge cases are in the lock semantics. Opening a QSerialPort in this process creates the lock and makes the port read as busy. That is deliberate: it is the same lock another Wirelet would leave, and its pid is alive. After close() it must read free again. For a dead pid, I fork a child that calls _exit at once and reap it with waitpid, so the pid is surely gone. I write that pid into the lock and read the result. Then I remove the file before asserting, so a failure never leaves a stray lock. For the no-lock case, a forked child opens the slave with O_RDWR | O_NOCTTY | O_NONBLOCK and pauses. The parent uses QTRY_VERIFY because the child's open races the first check. Then I SIGKILL and reap the child, and the port must be free again.

In the all-busy window test, I write a lock with this process's pid for each listed port that has none yet. I record only the locks I made, so the scope guard removes just those. I assert isPortBusy per port by its system location. Then I check the parentless "Tip" warning with its exact text and Warning icon, shown while the window is not visible, and an empty portName combo. The removed idle-listing test has nothing left to compare against once idlePortNames goes away.

The tests should pin down the following. A port held in this process reads busy, and a closed one reads free. A lock naming a dead process is ignored. An open descriptor in another process counts with no lock file at all. When every port is taken, the warning fires before the window shows and the list stays empty.